The verb handlers in tembra-store find their own usage text again by looking their name up in the verb table, and that lookup aborts the program if the name is not found. A verb renamed in the table but not inside its handler would crash on a misuse instead of printing usage and exiting with status 2. Misuse messages should always come from the verb actually being run, with no way to drift out of step. The tool's behaviour and help text stay as they are. While here, the file should stop depending on headers and name lookup it does not need.

Today every verb handler has the signature (root, args), and when it rejects its arguments it calls misuse with a pointer obtained from verbNamed("init"), verbNamed("set-access"), and so on. verbNamed walks kVerbs comparing names and falls through to std::abort, with a comment saying it is only called with names from the table. That promise is kept only by hand: the string literal in each handler and the name field in the table are two copies of the same fact. Because the handlers come before the table, the file also needs an extern forward declaration of kVerbs with its size, 7, written out, which is one more place to update when a verb is added.

main already holds the Verb it dispatched through, so the simplest fix is to hand it in. I give run a third parameter, const Verb& self, and main calls verb->run(*root, rest, *verb). Each handler then passes &self to misuse. addCalendarVerb, which fetched the verb into a local at the top, just uses self instead. With verbNamed gone there is no abort path and nothing to keep in sync. I considered capturing the name differently, for instance keeping the lookup but returning nullptr on a miss, but that only turns a crash into usage output with no verb text; passing the entry itself removes the question entirely.

Once nothing before the table refers to kVerbs, the extern declaration can go. overallHelp is the only remaining early reader of kVerbs, so I move it below the table rather than keep the forward declaration for its sake. Its text does not change.

Two calls read oddly: importSummary and reindexSummary are called unqualified, while everything else from the local store code is spelled tembra::local::. For importSummary, lookup may be finding it through an argument's namespace; for reindexSummary the arguments look like plain counts and a vector of strings, so it probably resolves through something else the file pulls in. Either way I qualify both with tembra::local:: so they no longer depend on how they happen to be found. I also drop the event_files.h and files.h includes, which look unused here; I still need to check that nothing in this file relies on them indirectly, and that the headers that remain declare both summary functions.

On the edge cases: the verb chosen in main is always a table entry, so self is never dangling and always names the verb being run. The nullptr case of misuse, used when no store is found, is untouched. The reindex summary loop keeps its rule of printing lines that start with a space without the tool prefix. Alongside this, ProgressLine::advance elsewhere learns to raise its total when done passes a known positive total, since bringing the index up to date after an import can read other changed files too; that keeps the import progress from showing more done than expected.

A test should pin down that each verb given bad arguments exits 2 and prints that verb's own usage line, including add-calendar's several misuse paths, and that the overall help still lists all seven verbs in table order. The existing summary test, which checks that the summaries count what was read, written and skipped, should keep passing with the qualified calls.